Matrix jobs take no notice of the managed OSRM runtime. A job can be submitted while a dataset build is running or when no engine is serving. The fingerprint it records comes from static settings, not from the dataset actually loaded. A running job also keeps computing blocks after the engine stops or changes dataset. Submissions should be refused as data conflicts when the engine is not ready. Running jobs should fail retryably once their dataset is no longer served, so results never mix datasets.

Right now `submit` takes the `dispatch_` lock first and then copies `settings_.osrm_dataset_fingerprint` into the job config. `run` re-checks only the network through `current_network` in `before_block`. Nothing asks the engine whether a build is in progress, whether it is up, or which dataset it serves. I will let the manager hold an optional runtime gate, set after construction and read under `pool_mutex_`. When no gate is attached, the current behaviour stays: the settings fingerprint is used. When a gate is attached, submission first calls `assert_build_idle`, then takes the fingerprint from `assert_matrix_ready`. Any `OsrmRuntimeError` becomes a `DataConflict`, which matches how other submission refusals surface. These calls can block while they wait for the engine, so they have to run before `dispatch_` is locked and never while holding it. Otherwise one slow engine would stall every dispatch.

During a run I check `assert_job_fingerprint` once before the first block and again in `before_block` next to the network check. I check once more after all blocks are done, so a dataset swap during the last block is not recorded as completed. These errors have to be recorded as retryable. That means the failure classification in `run` must treat `OsrmRuntimeError` the way it treats retryable provider errors, and this still needs a look. A test should pin down several things: both refusals at submission with no job left behind, the fingerprint the gate reports being stored on the job, an engine stop between blocks failing the job retryably with type `OsrmRuntimeError`, and a resume finishing once the engine is back.